The key dispatcher, `KovWidget::key_to_command`, has grown into one very long function. It reads the typed letter, closes the other pane's pending edits, feeds multi-key inputs, clears echoes, looks up the binding, runs the command, records macro steps and key state, and repaints. It is hard to follow which step a given early return belongs to, and hard to change one concern without disturbing another. I want the dispatcher to read as a short sequence of named steps. Every key, macro recording and replay, and every prompt must behave exactly as it does today.

Today `key_to_command` does everything in one body. It takes the raw UTF-8 letter and resets `key_letter_len`. It finishes the opening spelling and diverts to `key_to_keycommand` in explain mode. It closes the twin's pending yank and completion, then switches on `pending_state`, where query-replace, octal and number entry can swallow the key with a bare `return`. After that it clears the status echo, looks up `cur_keymap[key]` (turning a one-byte letter into `self_insert` in the mode keymap), and snapshots the key state for macro recording. It then calls `before_command`, installs three scope guards as local structs, runs the command through a chain of special cases, and handles `_goodbye_`. The rest is prompt kills, alias bookkeeping, `save_state`, the macro step on failure or success, `refresh`, resetting the numeric argument, lead-in keys, `after_command`, and the key-state step.

My plan is to cut this along the seams it already has, not to redesign it. Each block becomes a member function named for its step, and `key_to_command` keeps the order and all state that crosses between steps. That state is `state_before`, `state_ready`, `lead_in`, `alias`, `before`, `first_step`, `ok` and `stepped`. I keep it as locals in the dispatcher instead of hiding it in members. A deeper restructuring, such as a per-key context object, would add moving parts to code whose ordering is subtle, and ordering is the whole risk here.

The early returns need the most care. The pending-input switch returns from the dispatcher, so the extracted step returns a bool, with false meaning the input took the key whole. The `break` paths that leave the switch still return true. The `close_window` return used to sit inside `if (!ok)`, after `save_state` and before any macro step or `refresh`. I express it as `!ok && cmd == close_window` at the same point, just before recording the step, so that nothing after it runs for that case. `_goodbye_` stays in the dispatcher, right after the command runs. `do_save_state = false` must still come after clearing the echo and before the command. Resetting the numeric argument must still come after `refresh` and before the lead-in branch.

The three scope guards move to an anonymous namespace. As local classes they shared the member function's access. At namespace scope they reach `KovWidget::dispatching`, `KovWidget::command_letter` and `KovBuffer::kill_journal` from outside. I still need to check that these statics are accessible from there, or make them so. The choice of journal, which is the prompt line of a window whose recording view is dispatching, becomes its own small function. `prompt_kills.clear()` still runs before the journal guard is installed. The lookup step returns the command and hands back `arg` through a pointer. I initialise `arg` to null first, but the lookup always writes it anyway.

The header needs declarations for the new steps, listed in the order a key passes through them. The behaviour of the command-running chain is unchanged. It only gains a `return ok` and takes `letter` and `is_recordable` as parameters.

Since nothing should change, the tests to lean on are the existing ones, and any gap they leave should be filled. The gaps are: keys swallowed by query-replace, octal and number entry; a multi-byte letter ending octal entry; macros recorded across a prompt that kills, so that `replay_kills` comes before the command's step; and `replay_key_state` being inserted after it. Further cases are expand-alias with repeated tabs, a failing `close_window` not touching the macro, and a prefix followed by a kill still chaining.